When a program is killed while writing one of the shop's SQLite databases, it can leave a journal or WAL file beside it. The installer replaces the working zones database and the copies in the shop folder, but today those leftovers stay next to the new file, and the next opener may play the stale work back into it: extra zone rows, an old rate table, or a damaged file. Each replaced database should end up exactly as shipped, with no journal, WAL or shared-memory file beside it, and the run should still succeed.

The fault tests cover a database held by another program, read-only files and folders, and a full disk. None covers a file that a killed writer left beside a database the run replaces. SQLite finds such a file by name, not by matching it to the database. A hot -journal is rolled back into whatever file now sits at that path. A -wal with valid frames is read as if it belonged to it. So copying a fresh TarnVel_Zones.mdb or TarnVel_Services.mdb over the old one is not enough. The replacement has to delete the -journal, -wal and -shm beside the target, and do it without opening the old file through SQLite, since opening it is exactly what replays them. I still need to check each place the installer puts a database in place.

The obvious alternative, suggested by how DatabaseText works, is to open the target for writing and let SQLite roll back or checkpoint first. I reject it. It spends work replaying pages into a file that is about to be thrown away. A WAL left after the rename would also still attach to the new file. Plain removal is simpler and leaves nothing to play.

The test needs real leftovers, so it builds them on a scratch copy of the program's database using sqlite3 directly. For the hot journal, cache_size=2 and 40 committed inserts, then an open transaction of 50 large rows, force pages to spill. That gives a journal that is actually needed for rollback. The test copies it beside the target while the transaction is still open, then closes the handle. For WAL, wal_autocheckpoint=0 keeps the committed frames in the -wal: 1,000 zone rows in one case, a stripped and repriced rate table in the other. These are copied, with the -shm, before close checkpoints them away. The cases cover the working zones database in the program folder and the shop's zones and services databases.

After the run, the test expects exit 0 and checks that no -journal, -wal or -shm remains. Those checks must come before any helper opens the file, because DatabaseText opens for writing and would itself roll back and remove a hot journal. When the target is not the source, the bytes must equal the source's. Then come an integrity check, equal DatabaseText, and ZoneRows of "179", the chart's rows once. For the program-folder case the target is the source itself, so the byte comparison is skipped and the leftover checks and row count carry the weight.

The read-only cases leave this file. The new header says read-only files are rows of refused.json, and I still need to confirm that every case from the old table is covered there before dropping it: host database, host folder, working zones database, and program folder together with that database. With it go the RefusedCase struct, the functional include and the DatabaseText using-declaration.

IntegrityCheck in FaultSupport duplicates Value(path, "PRAGMA integrity_check"), whose first row is "ok" for a whole database. I remove it and update Value's comment to say so. The InUse test and the injected-fault test elsewhere switch to Value. In the injected test, a missing file counts as "ok", as it did before.